In the room and table editor, saving a room or a table writes over whatever is stored right now. This happens even when another workstation has deleted or changed that row since the editor read it. A room can come back after someone deleted it, and another user's change to its active flag or to a table's persons count is silently lost. When the stored row is gone or differs from what the editor showed, Save should write nothing. It should show the same "changed meanwhile" error the other editors use, naming the room or table, and leave the entry as typed so the user can decide what to do.

Today ShowVenueID and ShowVenueObjectID open the row, fill the fields and keep only the ID. Inside the transaction, btn_SaveVenue_Click and btn_SaveObject_Click reopen the row by ID. They treat Eof as "added" and write the fields. Nothing records what the row looked like when it was shown. So a deletion from elsewhere turns the save into an insert, and a concurrent update is overwritten.

The closed-days and groups editors are getting the same protection through RowSnapshot from TagBinding.h. I'll do the same here so all editors behave alike. When a venue is shown, I build a snapshot on tbl_Venues keyed by VenueID and take VenueText and Active from the recordset already open. For an object, I take ObjectText, Persons, ObjectTypeFX and VenueFX on tbl_VenueObjects. I take the values from the open recordset rather than reading the row a second time, because the values must be the ones the user saw. I also take the snapshot whether or not the row was found, so that a new, unsaved entry still gets a snapshot. I'm assuming the helper handles that case, since the other editors take theirs in the same position.

In each save, the compare goes first inside the transaction, before the row is reopened. Placed there, the check and the write happen under the same write lock. If the state isn't Unchanged, I call ShowChangedMeanwhile with the state and the stored name (VenueText or ObjectText) and return. The Transaction then goes out of scope without a commit, so nothing is written. Because the return skips the code that refreshes the form, the typed text and the button state should stay as they are. I include Active and VenueFX in the venue and object snapshots so that deactivating a room or moving a table counts as a change too.

The test should cover four cases: the venue deleted, the venue's Active changed, the object deleted, and the object's Persons changed, each done through a second connection after the user has typed. Each case should show one error with title 975 and text 978 for a deleted row or 979 for a changed row, naming "Saal" or "Tisch 1". Afterwards both tables must be unchanged, the field must still read "Neu", and the buttons must still read "-SD".